AOI groups only catch names spelled exactly as their patterns. A file that writes "Face " or "face" where the group pattern says "Face" falls outside the group. The per-name statistics can now bring such spellings together under a chosen name matching, so the group assignment gives different answers from the statistics for the same batch. Groups should follow the same matching, with exact spelling still the default.

Today AoiGroupMatcher's constructor reads each pattern string as written. It files literal patterns under literal_groups by that exact text, and files wildcard ones by their start and end characters. groups_of then looks a name up as given. Nothing normalises either side, so a difference in case or blanks decides whether a name lands in a group. The statistics builder now has a NameMatching setting and keys its rows by matched_name. To keep groups consistent with that, I pass a NameMatching into the matcher, default it to exact, and store it in Impl. In the constructor each pattern goes through matched_name before WildcardPattern sees it, so the literal map and the wildcard indices are built from normalised text. In groups_of the incoming name goes through the same function. I could normalise only the names, but then a pattern written in mixed case would never match a casefolded name, so both sides have to go through one function.

For exact matching I avoid the copy. name stays a string_view of the argument, and the temporary string stays empty. BatchGroups needs the same optional parameter so that callers can thread the setting through. Whether matched_name treats wildcard characters specially still needs a look. Tests should cover these cases: a literal pattern and a wildcard pattern each matching a differently cased or padded name under trimmed_casefold, the same inputs not matching under exact, and the default constructor behaving as before.